A frame that only hands a new picture to the backend currently counts as leaving work behind, so the next frame runs at once. A frame that only redraws leaves nothing for the next one, so the loop should then wait for input or a requested frame.

In App::update I store the result of ui_->draw in `drawn`, count it in draw_count_, and then OR it into follow_up_ with the other signals. Any frame that produced a picture therefore sets next_wait_ to FrameWait::at_once(). The follow-up rule exists because a later frame has something to pick up: a request is taken there, an event sent after its reader ran is read there, or a new layout may have put a button under the resting pointer, which only the next input step notices. A finished draw has no such consumer. If something requests a redraw every frame, the loop would stay awake for no reason. That is the same failure a timer ticked every frame would cause, which the class comment does not yet warn about.

I will keep the draw counting and drop `drawn` from follow_up_. I will keep laid_out, because layout is the case that really needs the next input step. A draw that follows a new layout still gets its follow-up through laid_out. The inline comment should list what each remaining signal leaves for the next frame. The App class comment also needs updating: it should stop listing "picture" as work and should say that writes alone do not keep the loop awake. I will also reword the next_frame_wait doc so it says how the backend may wait. In the parameterised test, renaming a label should now be described as laying out new text, still expecting at_once(). A useful extra test would check that a frame which only redraws, with no layout, leaves the wait at the earliest requested frame or for input.